ConvertSearchCriteria handles success and failure together at the end of every call: each successful conversion tests the failure conditions several times and carries the error-reporting code inline. Successful calls are the common case, and the function should keep that path short and let the compiler lay it out for success. The failure bookkeeping should move aside without changing anything a caller can observe: the results, the UPnP error, the recorded repairs and the emptied output.

At the end of ConvertSearchCriteria, the code checks `result < 0` three separate times. On failure, a versioned call reports a UPnP error derived from `info->error.code`, unless `info->upnpError` is already set. The offset is -1 for SEARCH_PARSE_INVALID_ARGUMENT and `info->error.offset` otherwise. The output buffer is then set to the empty string when `out` is non-null and `outSize > 0`. Finally, a versioned call records `{0, -1}` as the repairs on failure, or the real `repairs` on success. All of this, including the message lookup and the ReportUPnPError call, sits inline in the function.

I plan to branch once on `result >= 0` and mark that branch with MSC_LIKELY. On that path I record `repairs` when versioned and return. Everything else goes into a helper in the msc anonymous namespace marked MSC_NOINLINE, so the cold code stays out of the caller. It returns -1, which lets the tail be a single return. I choose this over just reordering the checks inline, because the goal is to keep the error-message and report code out of the hot function body. The one difference in order is that repairs are now recorded before the buffer is cleared. Those two steps look independent, so the change should not be visible.

Things to keep intact: a pre-existing `upnpError` is never overwritten, the -1 offset for invalid arguments stays, `outSize == 0` and a null `out` still leave the buffer untouched, and unversioned calls record nothing. Tests should cover a successful versioned call that records real repairs, a parse failure that checks the UPnP error, its offset, `{0, -1}` and the empty output, the invalid-argument case with offset -1, and a failure where the UPnP error was already reported.